In the terminal front end, pressing Ctrl-C during a game in the default mode quits immediately, and the game is lost. The player should be asked before that happens. Separately, when a story fails to load, the error printed to stderr can carry raw control bytes from the file. It should print as readable text instead.

RunInTerminal already sets up the host. It installs a resize handler only when options.standard is on and no fixed width or height was given, and it points the autosave folder at the default so a closed terminal keeps the game. Nothing tells the host whether a Ctrl-C would cost the player anything. I mean to give the host a callback it can query at the moment of the interrupt. The callback returns true only when not in standard mode and machine.GameInProgress() holds. It captures machine and options by reference, and those outlive the host loop. Standard mode is left out because its screen is kept for autosaves, so nothing is lost there. The host side of the prompt still needs a look, and so does the meaning of GameInProgress at the title screen.

PrintStoryInfo prints LoadError's what() directly, and that message can carry bytes taken from the file. I'll pass it through PrintableText from text/CharMap.h, the same helper the Qt dialogs now use. A test should check two things. First, Ctrl-C mid-game in default mode asks before quitting, while before any input or in standard mode it does not. Second, a load error message with control bytes comes out printable.